The editor snapshot tests run at two scales, but gtest names them only by parameter index and prints each parameter as a bare integer. When one fails, the output gives no sign of which scale broke. The tests also reach straight into the editor's internals: they call `timerCallback`, read `revealed`, and read `vuWindow` and `liftWindow` directly. That ties them to the editor's private layout. I want each scale case to carry a readable name that shows up in test names and failure messages. I also want the tests to reach editor internals through the shared test-access helper that the other editor and engine tests are moving to.

Right now `EditorSnapshot` is a `TestWithParam<int>`, and the int is the editor width. `SetUp` sizes the editor to `GetParam()` by `GetParam() * 540 / 760` and calls `editor->timerCallback()` once. It then asserts `editor->revealed` and takes the scale as width over 760. The instantiation is `Values (760, 1140)` with no name generator. The suite names become `Scales/EditorSnapshot.PanelAtRest/0` and `/1`, and a failing parameter prints as a number. That tells you little about what the case means.

For naming, I'll use the same pattern the sibling test files are adopting. I'll add a small `ScaleCase` struct with a `what` description and a `width`. Next to it goes a `PrintTo` overload that streams `what`, so assertion output shows the description and not raw bytes. The instantiation passes `kqtest::NamedByWhat {}` from the shared CaseName header so the generated test names come from the descriptions. The descriptions are "at 1x, 760 pixels wide" and "at 1.5x, 1140 pixels wide". Both contain spaces and commas, and the second a dot, which gtest will not accept in a test name. I'm relying on `NamedByWhat` to turn these into valid identifiers, and I should check how it sanitises them. The other files already use it with strings like "-0.5 dB in the top bin", so it probably handles punctuation. Two different descriptions must not collapse to the same identifier, or gtest will reject the duplicate. These two should stay distinct.

For internal access, I won't keep touching private members directly. The test will go through `kqtest::EditorProbe`, which the other editor test now uses for `tick`, `revealed` and `content`. `tick` replaces the bare `timerCallback` calls in `SetUp` and in the 150-iteration feed loop of `MetersWithSignal`. `revealed` replaces the member read in the `SetUp` assertion. I also need `vuWindow` and `liftWindow` accessors for the needle-angle checks in both tests. I should confirm the probe exposes those two and returns references of the type `needleAngle` expects. I'm adding them here only if nobody else has. Funnelling access through one friend helper means a later change to the editor's internals touches only the probe, not every test.

Every `GetParam()` use in `SetUp` becomes `GetParam().width`: the `setSize` call and the scale computation. The height stays 540/760 of the width, in integer arithmetic as before, and the scale stays width over 760. The colour and angle expectations in the tests are untouched. That includes the angles -0.8 at rest, and 0.2971 and 0.0 with signal.

This is a test-only refactor, so the thing to pin down is that behaviour is the same. Both scales still run both tests, and the reveal assertion still gates on a single tick after warm fonts. The same snapshot pixels and needle angles are checked. The new part is that a failure names its scale in plain words. I'll confirm that by reading the listed test names once after building.